When the app collects its own crash reports, it opens every file in the diagnostic reports folder whose name matches a report. If one of those entries is a named pipe (FIFO) rather than an ordinary file, opening it blocks while it waits for a writer, and the app hangs. Collecting crash logs should never stall. Entries that are not regular files should be skipped quietly, while real reports are still read as they are now.

Right now appCrashLogs walks appCrashLogFilenames and calls QFile::open with ReadOnly on each path. A FIFO matches the name filter just as a real report does, and opening a FIFO for reading blocks until a writer shows up, so the loop never returns. I could check the path with QFileInfo before opening it, but the entry could change between that check and the open. So I open with ::open using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. The nonblocking open returns at once even for a FIFO. Then I fstat the descriptor I actually hold and keep it only when S_ISREG is true. A valid descriptor gets wrapped with QFile::open(fd, ReadOnly, AutoCloseHandle), so everything after that point, including the kMaxCrashLogBytes cap, works as before. The ownership paths need care. A failed open is simply skipped. A failed fstat, a non-regular type, or a failed QFile::open closes the fd by hand and moves on.

The test writes one real report and a FIFO with a matching name into the user DiagnosticReports folder. It runs appCrashLogs on a detached thread and polls for up to 200 × 50 ms. The WendleLib is heap-allocated and the result sits in a shared_ptr, so a hang leaks memory instead of crashing the process. The test asserts that the call finished and that only "a report" came back. The file needs <fcntl.h> and <sys/stat.h>.